The sprite-range capture always produces a full 256-column line, so callers that compare and cache it, like the overlay OAM capture, must scan every column even when the sprites sit in a narrow strip. The capture should also report which columns its sprite pixels can lie in, so callers can skip the rest and spend less time per line.

Today PpuWsCaptureSpriteLineRange returns nothing and fills out[256]. HovraLayersCaptureOam then compares all 256 captured columns against main_line, ORs every one into the mask, and its capture cache replays all 256 columns on a hit. The capture already knows which sprites of the range it draws, so it can report a column span. I'll have it return the first column and write the end through an optional end pointer (end may be null), with out holding 0 outside that span. That keeps the single output array and needs no second call or separate bounds query. The header comment must state this contract. The interval is half-open, so begin == end means an empty line. Sprite X wrap and large sprites probably mean the span has to fall back to the whole line instead of clipping wrongly.

Callers must change. The overlay capture stores x0 and x1 in each cache entry and loops only over that range. Zeroing got first keeps the full-width memcpy into the entry correct. The existing range test should check that 0 <= begin <= end <= 256 and that every column outside the span is 0, while still matching the whole-line render and the capture of the range alone.